The interpreter's shortcuts for counting and in-place arithmetic don't always give the same result as ordinary `+` and `-`. This affects statements that add to or subtract from a variable, operands shifted by a constant, and the step of a `for` counter. When the two operands are of different number classes, the shortcut can produce a result of a different class than the plain operator would. A `for` loop whose counter is not an integer can also step differently from the counter's own addition. These shortcuts should be invisible, so a program must behave the same whichever path the interpreter takes.

Several hot paths in the interpreter skip the general operator dispatch once both sides are known to be numbers. The fused update for a variable plus or minus a constant, the one for a variable plus or minus an evaluated right operand, and the operand offset applied inside comparisons all call `arithmetic::add` or `arithmetic::subtract` on two `Num` values. Both `execFor` and the fused loop runner step their counter with `arithmetic::add` whenever the counter is numeric and the step is numeric. Otherwise they fall back to `slot.add(step)` or `PlusOp`/`MinusOp`.

The trouble is probably that `arithmetic::add` settles the result class from both operands. The language's one-class rule instead gives the result the left operand's class. With an integer variable and a non-integer constant, or the reverse, the fast path can store a value of a different class than `PlusOp::apply` would. The loop case is similar. `isNumber(slot)` admits every number class, but only integer counters are known to add exactly like `arithmetic::add`. Other classes may carry their own addition, so they should use `slot.add(step)`.

My plan is to compute the raw double sum or difference first and then let `arithmetic::ofLeftClass(l.type, sum)` apply the class rule. This keeps the fast path cheap and puts the class decision in one place. Routing everything through `PlusOp`/`MinusOp` would be correct but would throw away the point of these paths. Changing `arithmetic::add` itself would touch every other caller, and I haven't checked what they expect. For counters, I'll narrow the test to `value.type() == KUVInteger::type()` and pass the integer class explicitly. Every other numeric class then goes through `add`, which is the same routine the plain operator uses.

Edge cases to watch: subtraction must pick `l.value - constant.value` with the left operand first. The non-number fallbacks through `MinusOp`/`PlusOp` stay exactly as they are. The uninitialised checks on the counter still run before each step. A float counter with an integer step now takes the slower path, which is fine because correctness matters more there. I'll also re-wrap the long comparison in `execFor`, which is layout only. I still need to check that `ofLeftClass` exists in the arithmetic namespace with a `(type, double)` signature, and add it if it doesn't. It also needs a look whether `storeNumber` accepts whatever `ofLeftClass` returns.

Tests should pin down that `x = x + c`, `x += y` and `x -= c` give the same value and class as the unfused expression, for each mix of integer and non-integer operands. They should also cover comparisons with constant offsets on both sides. Finally, a `for` loop with a non-integer counter and one with an integer counter should visit exactly the values that repeated `+` would produce, and the counter should end with the same class.